The simulated controller always starts from fixed default register values. That gives nothing to restore a saved profile against and no plant that differs from a profile. The simulator should be able to start with chosen registers already holding other values, like a plant that has been configured differently.

Right now the ControllerModel constructor sets its defaults: the set points, register 26 from systemType and register 66 from the battery flag. The only variation it allows is through those few SimOptions fields. To test profile diff and restore against the simulator, I need a way to say that register REG holds VALUE at startup. I'll give SimOptions a list of register/value pairs and apply it in the constructor after the defaults, so an override always wins, even over systemType or battery. It has to come before the clock setup and the history seeding. That way anything later derived from register state probably sees the configured values, though I still need to check that.

One trap is in writeRegister. A configuration reset (register 127 set to 2) builds a fresh model to copy the defaults from. That model must get an empty override list, because a reset returns to factory defaults, not to the configured ones. Since SimOptions is brace-initialised there, the new field gets an explicit {}. The simulator's command line needs a repeatable option that parses REG=VALUE and checks the bounds. A test should show that an override is visible on the first read and that reset 2 wipes it.